When a picture is simply too large for the program, the error does not say so. A valid PNG that is only too wide comes back as corrupt data or as an "unsupported PNG size or layout" failure, and other formats may be just as vague. Someone handing the demo a big but valid image then looks for damage that is not there. Every format should refuse such a file with a message that names the image's size and the program's limit.

decodePng leaves size checking to libpng, and libpng reports a header over the user limits as invalid data, so the caller gets "corrupt PNG: …". Any size that gets past libpng and fails acceptableImageSize gets "unsupported PNG size or layout", which mixes two different failures into one message. I plan one helper, imageSizeReason, that builds the text: "image size WxH is over the limit of kMaxImageSide pixels a side and kMaxImagePixels in all", or "holds no pixels" when a side is zero or less. decodePng reads width and height straight from the IHDR bytes before libpng runs, and refuses with "PNG " plus that reason. After libpng, the size check and the channel-layout check get separate messages. The JPEG and stb paths probably need the same reason text. For stb there is no format prefix, which is why the BMP case expects the bare sentence. Those decoders still need a look.

Reading IHDR myself is cheaper than raising libpng's limits and then checking afterwards. It also keeps libpng's limits in place as a guard. The raw read only counts when the data really has IHDR at offset 12 and the value fits PNG's 31-bit range. Otherwise it gives -1 and libpng decides as it does today, so damaged files still come back as corrupt.

The test should build real, whole files rather than hand-patched headers, because the point is that a valid file is not called corrupt. I write a kMaxImageSide+1 by 1 image with writePng and writeJpeg, read the bytes back with readFileBytes, and build a 24-bit BMP with the existing bmp24 helper. Then I check that decodeImage fails with the exact message, prefixed "PNG " or "JPEG ", and with no prefix for BMP. The header comment of the test file should also list size-over-limit as a refused case.